When a suite's place holds a link, the user defaults code follows it only if the link belongs to the user or root. A link of the user's own can still be moved by someone else into a folder they may write, such as a group-writable folder, and the chain then leads to any file of the user's. Links should be followed only in folders that nobody else may change, or that carry the sticky bit. Any other link should be kept aside like an unreadable file.

Today followOwnLinks opens each entry with O_PATH | O_NOFOLLOW, checks that the link's owner is the effective user or root, and reads its text from the same descriptor. The owner check alone is not enough. A rename keeps a link's owner, so a group member with write access to a folder can move one of the user's links there and steer the chain. I want to check the folder that holds each link: it must belong to the user or root, and either have no group or other write bit, or have the sticky bit. The sticky bit counts because it stops others from renaming or replacing entries they do not own. To make sure the folder I check is the one that actually holds the entry, I open the folder first and reach the entry with openat from that descriptor, rather than doing a separate stat of the path. A missing folder at the end of the chain should behave like a missing entry: the path names the file to make. The header comment needs to say this too.

The tests should pin down three cases. A user's link in a setgid, group-writable folder (02770) is kept aside. The same link in a 01777 sticky folder is followed. The suite's own place becomes unfollowable once its folder is 0770. The comment above the test should name the new rule.